Today every introduction that passes the rate budget makes the engine connect to the named peer at once, whatever the peer's address and whether or not we ever asked for it. Anyone who can send a datagram that appears to come from a listed server can therefore make us connect past the connection limit, or to addresses nearer to us than the server is. Introductions that name a peer out of reach of the server should be dropped and counted. Only an introduction that answers a request we recently made should connect at once. Any other should wait until there is room.

Right now `Receive` in `udp_hole_introducer` decodes an introduction, checks that the torrent exists and that `TakeBudget` still has a token for the server and the torrent. Then it records the peer in `introduced_` and calls `holepunch_connect` with the endpoint. Nothing ties the introduction to anything we sent, so an unasked-for introduction is treated the same as the one that answers our own `RequestIntroduction`. There is also no check on how the peer's address relates to the server's address. An introduction from a server on the public internet that names a private or loopback peer is accepted.

I want two separate filters. The first is scope. The address check lives in a small helper, `IntroductionInScope` in HoleScope.h, which takes the server's IPv4 address and the introduced address. An introduction that fails it goes the same way as one over budget: `++dropped_` and return. I check scope before `TakeBudget`, so a rejected datagram does not spend a token. A source that is not IPv4 cannot be compared, so I drop it too. `DroppedIntroductions` then counts both reasons, and its comment in the header needs to say so.

The second filter is priority, not rejection. The server introduces both sides, so the peer that did not ask still gets a legitimate introduction. It should still connect, but within the normal limit. I keep a `requested_` map keyed by (info hash, peer) with the time we asked, filled under `lock_` in `RequestIntroduction`. `TakeRequested` finds the entry, erases it so that one request grants one above-limit connect, and reports whether it is younger than `kRequestRemembered`, 30 seconds. That is plenty, since a server answers within a round trip. The result goes to `holepunch_connect(peer, above_limit)`. That overload is in the patched libtorrent and probably needs a look there too. Unpatched builds just discard the flag.

The map has to stay bounded. When it reaches `kRequestsKept`, 4096 entries, I first erase the stale entries. If it is still full, I erase `begin()`. That is the smallest key, not the oldest entry, but at that size any eviction is acceptable. The `IntroducedPeers` comment should now say "taken up" rather than "connected to", because a peer may be kept waiting for room.

Tests should pin several things down. An introduction matching a recent request connects even at the limit. An unrequested one, or a second one for the same request, does not jump the limit. An out-of-scope peer is dropped, counted in `DroppedIntroductions`, and left out of `IntroducedPeers`. A fixed-budget run shows that a scope rejection leaves the budget untouched. The load tool now spreads its sockets four to an address, as its comment says, so its traffic looks like players behind routers.